A firmware image too short to hold the start jump, or, for masked images, the header bytes, should be refused with " No Hex inside !! " before anything is written to the device. Existing run tests must still exercise the layouts they were written for.

Once short images are refused, some existing run tests would start failing for the wrong reason. For masked 16-bit images on 0xFC, both header bytes at 1024 and 1025 have to fit, so anything of 1025 bytes or fewer is refused. The "exact multiple, 16-bit" case uses 512 bytes and would now be turned away instead of laid out. The skip-range test builds a 512 + 256 byte 0xFC image, which is probably masked as well and so also too short.

I don't want to weaken the refusal just to keep these tests alive. Instead I grow the images past the limit and keep each test's point. 1536 is still an exact multiple of 256, so the layout becomes six 256-byte blocks, with the first block sent again at the end as in the other cases. The skip test moves to 1280, and its comment now lists blocks ending at 128, 256, 384 and 512, with the last at 640. The 1100-byte partial case is already long enough and stays as it is. The multi-image update test's 0xFD image probably needs the same kind of growth.